When the current computer name holds control bytes, such as a carriage return, an escape sequence or DEL, `/d` prints them raw, whether the name is shown bare or through `?e`. That lets the name rewrite the terminal. It should show them as firmware strings already are shown, each as a dot.

When the saved BIOS image named in `TOLVAREN_BIOS_IMAGE` cannot be used, `/j` and `/json` should still print one valid JSON object on one line, holding the error, and exit with failure. Tools that parse the report must not receive a bare text line.

Every action already stops at the start when the saved image is unusable. It prints one line naming the image path and writes no names, and the test loop over the action words pins that down. The JSON report probably goes down the same plain-text path, so a consumer expecting an object gets a sentence instead. The full JSON report cannot simply run, because expanding a template needs the firmware that could not be read. So the error case needs its own small report: version, schema version, the current and static names (which need no firmware), and `"error"` carrying the same message. It returns `kExitFailure`. The end-to-end check should also validate that object against the report schema.

For the names, the summary is also moving to dotted control bytes for the NetBIOS and DNS host names. `/d` should match it both for the bare current name and where `?e` inserts it into a template. Otherwise the same byte would look different depending on which command printed it.

The tests should pin down the following. A name of "OLD", carriage return, "ESC[2J" and DEL prints as "OLD..[2J." under `/d`, and as "pc-OLD..[2J." under `/d pc-?e`, so DEL counts as a control byte too. No name is written. For both `/j` and `/json`, with an unusable image and template `pc?s`, the output starts with `{"version":` and contains the quoted error naming the path with its backslashes escaped. There is exactly one newline, at the end, and the exit status is failure.